When the expression evaluator is already at its nesting limit, the fast path for combining a number with a lone numeric right operand still runs. In that state it should behave exactly like the general path, which meets the nesting limit as it normally does. The shortcut should not skip or change that outcome.

In Ev_Expr, once the left value is a number and Chk_Shortcuts() is on, the code looks at the token after the operator. If that token is a lone number variable or literal that ends the operand, and no tighter binary operator follows it, the code combines it in place through NumberOperand. It does this without going through the general recursive path. That path is the one that counts ctx->nesting against kMaxNesting. So at the limit the shortcut can succeed where the general path would stop at the limit, and the two paths give different results.

I'll add the condition ctx->nesting < kMaxNesting to the shortcut's guard, so that at the limit the general path handles it. That is simpler than copying the limit handling into the shortcut. I'll extend the comment to say why. A test should evaluate something like a chain of numeric binary operations at exactly the nesting limit. It should check that the result or error matches what happens with shortcuts turned off. Below the limit, the results should be unchanged.